The netlister keeps several caches keyed by object pointers: pin positions by net within a symbol, variable definitions by component, and per-component facts and plans. They all use std::unordered_map, which allocates a node per entry and hashes pointers generically, and these lookups sit on hot paths of the hierarchy walk. I want cheaper pointer-keyed lookups across these places, with the netlist output unchanged.

In this file, PinIndex maps each net of a symbol to its 1-based pin position in a std::unordered_map<const IwNet*, int>. pin_index_of rebuilds that map when the index is stale, and up_pin_of_net looks a net up to find its upper pin. Every net of every symbol costs a node allocation, and every lookup pays for generic hashing. I plan to move this map onto a shared pointer-keyed map in netlister/ptrmap.h. Its find returns a pointer to the value or null, and operator[] default-inserts. The other caches, vardefs in the DTB code and the component writers' facts, attribute plans and record plans, move onto the same type, so they all share one cheaper map.

The detail to keep is "the first pin stays". emplace never overwrote, but operator[] would, so I guard the insert with find. Null nets are still skipped. A value reference may not survive a later insert, which is why vardefs_of gets a comment and the component caches live in a deque. Here the position values are only read straight after find, so nothing is held across inserts. Tests should cover a net on two pins returning the first position, a net outside the symbol giving nullptr, and an index rebuilt after clear.